The Windows process runner keeps everything a child writes, with no bound. A child that prints without end can fill memory and hold the run until its timeout. The run should instead stop as soon as a set output limit is passed, end the whole process tree (grandchildren included), and report an output-limit failure. The Windows test helper needs a mode that floods its output, so this can be tested.

The test helper's start_sleeper launches a sleeper grandchild and writes both process ids to PIDFILE. After that it sleeps a minute inside itself, unless the outputs are inherited. That suits tree, which waits, and orphan, which exits at once. But a flood mode needs the same grandchild setup and must then write to stdout instead of sleeping. So I take the sleep out of start_sleeper. tree now calls Sleep(60000) itself, and only when starting succeeded. orphan returns right away, as it did before. The new flood mode starts the sleeper without inheriting outputs, then writes 4096-byte lines to STD_OUTPUT_HANDLE until WriteFile fails. A failed write means the runner has closed or broken the pipe, and flood then returns 0. The header comment gets a line for the new mode.

On the runner side, each Reader gets a limit and a shared manual-reset event. The wait watches that event next to the process ends, so passing the limit cuts the run short rather than waiting for the timeout. A test should run flood PIDFILE with a small limit and check three things. First, the result is an OutputLimit failure. Second, both ids in PIDFILE are gone afterwards, which proves the grandchild was ended with the tree. Third, the run returns well before the sleeper's minute is up.